The disk tests give the refused-folder case its own test. It gives a folder to the ordinary user, locks it, runs a write as that user and checks the message. The permissions test next to it does the same setup and the same run as the ordinary user. The two say overlapping things in two places, and the suite repeats itself. Fold the locked-folder case into the test about protection, permissions and links. Keep every check it made: the exact message naming the folder, the untouched old bytes, and no temporary left behind, including inside that folder.

Today there are two tests that start from the same ground. AFolderThatMayNotBeWrittenToIsNamedWhenItsGapFileCannotBeReplaced creates dir / "locked" with a take.gap of bytes 1, 2, 3. It hands both to the ordinary user, sets the file to 0644 and the folder to 0555. Then, inside as_ordinary_user, it expects write_gap_file to fail with "its folder \"…\" may not be written to (Permission denied)". GapFilesKeepTheirProtectionPermissionsAndLinks already gives dir to the ordinary user and builds owned files through a small owned_file helper. It runs one as_ordinary_user block and folds its checks into a bit mask. The locked-folder case is one more file the ordinary user may not replace, so it belongs in that test.

I'll make the merged test build the locked folder beside the other files. owned_file("locked/take.gap", 0644) writes the file, hands it over and sets its mode, which replaces three lines of the old test. The folder has to exist before that call. The hand-over and the 0555 mode have to come after it, or the write into the folder would fail during setup. I'll also pull the old bytes out into a named `old` vector. It is then reused for every owned file and for the checks that protected.gap and locked/take.gap are unchanged, instead of spelling out {1, 2, 3} each time.

Inside the ordinary-user block I'll capture the locked-folder failure in its own string next to `refused`. I'll compare it against the full expected message and give it its own bit, 4, in the returned outcome. A failure then still tells which of the three cases broke, as the 1 and 2 bits do now. I'll run it before the private and link replacements, in its own failure_of. That way a wrong outcome there cannot stop the replacements that must succeed from running.

The edge cases are about cleanup and what gets checked. The folder's mode has to go back to 0755 right after the ordinary-user block and before any EXPECT. A failed expectation must not leave a 0555 folder behind for the fixture to remove. Reading and listing it afterwards is also simpler that way. The old test relied on temporaries_left() for "no temporary". I'm not sure that function looks into subfolders, which still needs a look, and it probably only scans dir itself. So I'll also assert that the locked folder holds exactly one entry after the run. That pins down that a refused write leaves no stray temporary beside take.gap.

A comment above the test should now say that it covers the user's folder and files and a folder of theirs they may not write to. The old inline comment about the folder's owner goes away, since the new comment covers it. The standalone test is deleted outright, so its name no longer appears anywhere. Other test files are being tightened in the same spirit, merging assertions that check together. Nothing in production code changes here.

What the merged test must pin down: protected.gap is refused with plain "Permission denied" and keeps its old bytes. The locked folder's take.gap is refused with the message naming the folder and keeps its old bytes. private.gap and the file behind link.gap are replaced with kWorkedRecord, keep their 0600 and 0640 modes, and the link stays a link. No temporaries are left, at the top level or inside the locked folder.